The candidate motor grid shows judgement columns (inertia, max speed, effective torque, running torque, max torque, overall result) only as text. The grid should also be able to mark each of these cells by its verdict, so users can spot failing or marginal motors at a glance.

The candidate list model only gives the grid text through CellText, so any colouring would need the view to re-parse that text or reach into TMotor itself. The label columns are 4, 6, 8, 10, 12 and 14. Each one shows a judgement code from Inertia, MaxSpeed, EffectiveTorque, RunningTorque, MaxTorqueAdjudication or Result. I'll add a static VerdictCode that maps a column to its code, returning -1 for non-label columns. I'll also add CellVerdict, which bounds-checks the row against display_ and turns the code into a TVerdict through VerdictOf, passing m.Judged so that unjudged motors are treated correctly. I'm making VerdictCode static and giving it the motor directly so other views can reuse the mapping without a row index.

The header needs to include Verdict.h and declare both functions. Tests should check that out-of-range rows, negative rows and non-label columns give None. They should also check that each label column picks up the right field, and that the Judged flag changes the result.